The `wait_until` call in `CommitWriter::take_batch` is wrapped across three lines with the lambda body on its own line, which doesn't match the project's formatter output. Reformat it to the expected style so formatting checks pass and diffs stay clean, with no change in behavior.

In `take_batch`, when no full batch is waiting and the last full batch was recent (within `kArrivalsRecent`), the writer lingers on `wake_` until `now + kWorkerWriteLinger`. It wakes early if `stopping_` is set, `full_waiting_` becomes positive, or `ops_` reaches `kMaxBatch`. The lambda is laid out on its own indented lines, which is probably not how the formatter would break this call. The fix is purely layout. I keep the lambda on one line and move it after the deadline argument, aligned to the open paren. The predicate, the deadline and the capture stay exactly as they are.

I'm not restructuring anything else, such as pulling the predicate into a named variable, because that goes beyond a formatting fix. No tests change, since behavior is identical. The existing batching tests should still pass. Other files may have been reformatted alongside this one and probably need the same treatment.